Restoring a backup can leave the data folder half-emptied. The old files are deleted one by one before the new ones are moved in. If a deletion or a move fails partway, the user ends up with neither the old data nor the backup in place.

A failed restore should leave the data folder exactly as it was, or put it back that way. Restoring should also work when the data folder is a mount point. Packages that list one file twice, or that contain no data stores at all, should be refused up front rather than silently wiping the folder.

Today `spieleEin` runs the package through `pruefe` and unpacks it into a fixed sibling folder, the data folder's path plus ".ruecksicherung", after removing any leftover there. It then deletes every entry of the data folder except the lock file, and renames the unpacked entries into place. If a delete fails, the error names the unpacked copy, but by then some old files are already gone. If a rename fails, the folder is left with a mix of nothing, some new files and no old ones. The ordering is destructive before it is certain to succeed. A rename from a sibling folder also fails outright when the data folder is its own mount point, because renames cannot cross file systems. The parent of a mount point may not be writable at all.

My plan is to make the swap reversible. First, before touching anything, I check every existing entry for a folder whose contents cannot be deleted, and check that the data folder itself is writable. That turns the common failure into a clean refusal that says the folder is unchanged. Next I unpack into a freshly created folder with a unique name, using QTemporaryDir with auto-remove off, so a stale or foreign ".ruecksicherung" is never reused or clobbered. If that folder cannot be created beside the data folder, or QStorageInfo says it sits on a different device or root, I create it inside the data folder instead. Rather than deleting the old contents, I rename them into a second fresh folder inside the data folder, so that move stays on one file system. Then I move the new entries in. Each successful move is recorded. On failure, a rollback undoes them in reverse: new entries go back to the unpack folder, old ones return to the data folder. Only if that rollback also fails does the message name both folders and ask the user not to delete them. Deleting the set-aside old data comes last. If that fails, the restore still stands and the message says where the rest lies.

For deletion I use `std::filesystem::remove_all` through a small path conversion with `QFile::encodeName`. It removes a link itself rather than what it points to, and it reports through an error_code instead of throwing. Renames go through `std::filesystem::rename` for the same reason.

Iteration skips the lock file, and also skips the two working folders when they live inside the data folder. I take the list of old names before creating those folders, but the check keeps them out of the move regardless. Note that `legeOrdnerAn(ziel)` now runs before the pre-checks and before unpacking, rather than after.

In `pruefe` I add two refusals. One is duplicate entries after `QDir::cleanPath`, since "a//b" and "a/b" would land on the same file and the later one would win unnoticed. The other is a package with no entry under "daten/<store>/" for any of the known stores (ausgang, entwuerfe, angebote, dauer, eingang, stamm, artikel). Such a package would replace the folder with nothing useful.

To test the rollback I need to make a move fail on demand. So `spieleSicherungEin` and `spieleSicherungEinDatei` take a `Ruecksicherungsschritte` whose optional `verschiebe` replaces the rename. The header declaring these, and probably a default argument so callers stay unchanged, still needs doing, and callers need a look. Tests should pin several things:
- the data folder is byte-identical after an injected failure on the first, middle and last move;
- the lock file survives;
- no working folders remain after success or rollback;
- a read-only subfolder is refused before anything moves;
- doubled entries and store-less packages are refused with the folder unchanged.